The Tavi engine lives directly in the `keldro` namespace, with every type carrying a `Tavi` prefix (`TaviEngine`, `TaviConversion`). This makes call sites verbose and crowds the shared namespace. The fuzz target must keep building once the engine moves into its own `keldro::tavi` namespace and `convertTavi` is called from there.

The fuzz target parses fuzzer input, converts it once, and aborts if the converted bytes come back empty. It then feeds those bytes back through `convertTavi` with a fresh `TaviController`. On that second pass it aborts if the result is `-kIllegalCrc` or `-kFileSizeError`. Today both `convertTavi` and `TaviController` are found through `using namespace keldro`. After the engine moves into `keldro::tavi`, the unqualified call probably no longer resolves, and `TaviController` may move along with it.

I add `using namespace keldro::tavi` so the engine's names are in scope. I also qualify the second call as `tavi::convertTavi`, which matches how most of the other callers write it. I keep `using namespace keldro` for the result codes such as `kIllegalCrc`, because they appear to stay in the outer namespace; that still needs a check. The fuzz logic itself stays the same, so the invariant it pins down is unchanged: an accepted output must never fail again on length or CRC. The test helper renames its own `Conversion` struct to `ConvertedFile`, probably to avoid clashing with `tavi::Conversion`. That clash needs checking wherever a file pulls in both names.